A report snapshot of the record table currently copies every record and converts every text up front. For tables of millions of rows this costs time and memory before a report can even start. What is wanted is a way to read the records present at one moment that is nearly free to take, and that keeps showing exactly those records even if the table is later appended to, emptied or replaced by a load. The report can then read the table directly instead of copying it first.

Today ReportSnapshot walks the whole table in its constructor. For each row it copies the number, the time and the null flags, interns the four texts through an unordered_map, and converts each distinct text from CP936 up front. That copy is the only way the report can be sure its rows stay put while the table changes underneath. The table, however, only appends, and it never rewrites a stored record. Records sit in fixed 65536-row chunks, and texts are interned in a pool. If clear and replaceWith release the chunks and the pool instead of overwriting them, then shared ownership of those same chunks and pool gives an unchanging view for the price of a few pointers. That is the shape of RecordView: chunks held by shared_ptr, a shared const TextPool, and a count. Copying rows lazily or locking the table would be the other options, and both are worse.

The delicate case is the last chunk, which is only partly full. The view shares it, and later appends write into its unused slots. That is fine because the view reads only below its own count. The pool also grows, so textCount may be larger than it was when the view was taken. Ids stay stable, though, and equal texts inside one table share an id. After clear or replaceWith, the table has to start from fresh chunks and a fresh pool.

The test needs a view spanning the chunk boundary. It should check rows 0, 65535, 65536 and the last row, both texts and ids. Then it appends into the shared chunk, clears and refills past a boundary, and replaces the table from a loaded one, checking the view after each step. It should also confirm that a view of an empty table stays empty, and that the table itself reflects the replacement.